On some desktop themes the application's hints turn unreadable: the tooltip shows grey text on a grey background. The message memos in a detail dialog have the same trouble. Blocking errors are shown in bright red and warnings that let you through are shown in white, both on the grey panel, and the warnings all but disappear. Hints and messages should stay readable on the application's own colour scheme whatever theme the desktop uses. A test should guard this by checking that the text contrasts clearly with its background, so a later theme or palette tweak cannot quietly break it.

Right now uprav_vzhled leaves the tooltip palette to the desktop theme, so a theme that pairs grey text with grey can make hints unreadable. The message memos whose names start with "scChyby" take the parent's window colour as their Base. The blocking memo uses pure red (255, 0, 0) as its text colour and scChybyPropustne uses white. White on the grey panel is close to invisible, and red on grey is weak. The cause is that neither colour pair is chosen against the scheme's own background.

The fix is to set the tooltip palette explicitly in uprav_vzhled: black text on barvy::napoveda_pozadi, covering both the ToolTip roles and the Window roles, since styles read either pair. I could have styled individual widgets instead, but tooltips share one global palette, so setting QToolTip::setPalette is the direct place. The message memos get a white Base, the way the fields have. Their text uses the scheme's barvy::blokujici and barvy::jen_varovani instead of hard-coded values. Other memos keep the parent's background. The pale yellow in barvy::napoveda_pozadi still needs a check that it really is pale.

The test should not freeze specific colours. It should measure contrast the way accessibility guidelines do: relative luminance with the sRGB linearisation, and a ratio of (lighter + 0.05) / (darker + 0.05). It builds a DetailDialog with one text field that has a hint and calls oddel_varovani so the separate memos exist. It then shows the dialog, which makes sure the tooltip palette has been applied. It expects at least 7.0 for the tooltip and at least 3.5 for each of scChyby, scChybyNepropustne and scChybyPropustne. It reports the memo's object name on failure so a regression points at the memo that broke.